The investment deduction is checked twice, once by the page's own check and once by the whole-declaration check, and each keeps its own copy of the list of things that can fail. Those lists are the account-limit failure, the per-field failures and the subparagraph-three conflict. The two copies can drift apart, so the page and the whole check could disagree about one declaration. I want one definition of what the investment deduction breaks, used by both checks, so they always report the same failures in the same order.

Today TfrCB::CheckData builds a vector of message/element pairs by hand. It adds accountsOverLimitFailure under AccountsOverLimit, then investmentFieldFailures, then subparagraphThreeConflict under SubparagraphThreeElement, and feeds them to a CheckRun. WholeCheck::checkDeductions repeats the same three sources with separate rule calls and a reportFirst. The social page and the standard rules follow a similar pattern of duplicated assembly. That duplication is the cause: nothing forces the page and the whole check to agree.

I'll gather the investment failures into one function in a new rules header, returning a vector of DeductionFailure, and have both callers consume it. The page goes through a shared reportFailures helper and the whole check through reportFirst. This is better than keeping the page's local pair vector, because the element numbers have to live with the rules rather than with the page. So AccountsOverLimit becomes an alias of an element constant from InvestmentAccountRules.h. I think the header that declares TfrCB should include that file, and the page itself should include the new combined header instead of InvestmentAccountRules.h. The row-selection code in FocusError, which checks a code against FirstAccountRow, selects a row and sets focus, is the same on several pages. I'll fold it into focusFailedRow, which returns true when it handled the code.

Edge cases to keep: an empty failure list must still return 0 without opening a CheckRun, and the order of failures must stay accounts first, fields next, conflict last. A test should run the same declarations through the page and the whole check and assert identical messages. It should follow the social rules test, which also needs a non-resident case.